The completion test helper leaves a global shell variable named `spec` set while the completion function under test runs. If the completion script uses a variable with that name, the tests see different results than a real interactive shell would. The helper should not influence the completion's behaviour.

`complete_with_options` runs bash with a `-c` script. That script sources `VT_COMPLETION_SCRIPT`, stubs `compopt`, and captures `complete -p -- "$2"` into a global `spec`. It strips everything up to `-F `, fills `COMP_WORDS` and `COMP_CWORD`, and calls `${spec%% *}` as the completion function. Because `spec` is an ordinary global, it is still set while that function runs. A completion that reads `spec` without declaring or initialising it locally would pick up the harness's text, which is the registration line minus its prefix. That can change its output and hide or invent bugs. The exit codes 97/98/99 stay the same.

The smallest fix is to rename the harness variable to something the completion script is unlikely to use, such as `registered`. Wrapping the setup in a function with `local` would need more restructuring for little gain. I should probably check that `registered` does not appear in the completion script. A test should pin down that a completion relying on an unset `spec` behaves as it does in a clean shell.